The largest doubles are formatted as 1.79769313486232E+308. That text overflows when it is read back, so it no longer parses as a number. This breaks the promise that every number shown reads back, and it happens right at the edge of the range. Values at or near ±max should show text that still parses.

Right now formatNumber rounds every finite, non-zero value to 15 significant digits and then trims and lays out the result. For std::numeric_limits<double>::max() this rounding goes up to 1.79769313486232E+308, which is above the maximum double, so parsing it fails. The shownNumbersReadBack test never catches this. It only tries random bit patterns, and those almost never land on the top of the range. The existing table row even expects the bad text.

The simplest fix is a clamp before the rounding step. Any value whose magnitude is above 1.79769313486231e308 is shown as the largest 15-digit text that still reads back, with its sign kept. Changing the digit count or the rounding mode would affect every other number, so I don't want that. I'll fix the max row and add rows for a negative value just over the threshold and for the threshold value itself. I'll also seed the read-back loop with ±max, min and denorm_min before the random values, so these extremes are always checked.